The helper that builds the settings-file options is undocumented, and it spells out a storage format that the framework probably already uses by default. It should be easier to read: say briefly what it is for, and drop settings that only repeat defaults. Existing settings files must still load.

Today settingsOptions fills a juce::PropertiesFile::Options with the filename suffix "settings", the company name as folder name and "Application Support" as the macOS library subfolder. It also sets storageFormat to storeAsXML. As far as I recall, the JUCE Options constructor already defaults to XML, so that assignment probably changes nothing. It also hints that the format was picked on purpose here. I will confirm the default in the framework source before removing the line. If the default turns out not to be XML, existing settings files written as XML would no longer be read the same way. In that case I keep the explicit assignment rather than rely on it.

I am also adding a one-line comment above the function saying it gives the framework options that say where the settings file lives. The other fields stay as they are, so the file's location and name do not change. Call sites probably need no edits, but I will check them. A useful test writes a value through a properties file built from these options, reopens it, and reads the value back. It also checks the on-disk format is still XML, so files saved before this change keep loading.